When this benchmark program builds its temporary library, the Python maker script prints its own report to standard output. That text gets mixed into the figures the program prints there. Anyone parsing the output gets corrupted results. The maker's chatter should stay out of standard output, while failures are still detected and reported as before.

Right now main calls QProcess::execute with python3, the maker path and the library directory. execute forwards the child's channels to our own, so everything the script prints goes onto our stdout. The measured figures are printed there later, so the two streams interleave. I want to keep the child's stderr visible, since that is where real errors show up. Only its stdout should go away. A QProcess instance with setStandardOutputFile(QProcess::nullDevice()) drops its stdout, but its stderr is then captured into the instance's buffer rather than forwarded like before. Redirecting our own stdout, or reading and discarding the child's output, would be clumsier.

The failure check has to cover the same cases as execute did. That means an empty maker path, a process that fails to start (waitForFinished returns false), and a nonzero exitCode. I wait with -1 so a slow build doesn't time out. A test should confirm that stdout holds only the figures while the fprintf error path still fires on failure.